Settings in the app_config table are read and written all over the code with hand-typed key names such as "tahun_anggaran", "tahun_aktif" and "active". Each place has its own query and its own clean-up of the stored value, such as stripping quote marks or trimming. A typo or a missed clean-up would quietly break year handling or the activation check, and that is hard to spot. I want every config read and write for the year file to go through one place, with the same key names and value handling everywhere. I also want the year-file open and create methods named in the project's usual style.

Today YearDatabase uses string literals for the budget year and active year in setYearConfig. It checks activation with m_dm.getConfig("active") compared to "1". When it scans older year files on Con2, it runs its own select on app_config, binds "active" and removes '"' before comparing. The ledger and integrity marks use separate LedgerCheckedKey and IntegrityCheckedKey constants. DUMAHelper has two more inline selects for 'tahun_anggaran': both trim after removing quotes, and one writes varname in lower case. LoginService reads requestReset, active, tahun_min, sekolah_id and id_anggaran each by literal. The cause is simply that there is no single owner for the key names or for how a raw stored value is normalised.

I plan to gather the key names into one ConfigKey set, covering BudgetYear, ActiveYear, Active, LedgerChecked and IntegrityChecked. I'll add a readConfig(db, key) that takes a connection, so the Con2 scan and DUMAHelper's m_db can use it and not only m_dm. On top of that goes an AppConfig wrapper over the data module with typed accessors such as active(), so callers stop comparing against "1" themselves. I could just add more constants next to LedgerCheckedKey, but that would still leave every caller writing its own query and quote stripping, which is the real risk. readConfig has to strip '"' the way the old inline reads did, or the Con2 activation check and the year parsing will quietly change. CreateYearFileFrom and OpenYearFile become createFrom and openExisting, which means updating the header and every caller, probably the year-switch code too.

There are edge cases. In LatestBudgetOfSource the old code tested step(); now an empty result stands for "no row". A row with an empty value already failed toInt and kept m_year, so behaviour should hold. The ledger trigger SQL embeds the key through arg(). ConfigKey::LedgerChecked must therefore be usable there, and it must still produce exactly the same text, or existing triggers and stored marks stop matching. In LoginService the old code wrote the years only when they differed, so I need to check whether setActiveYear and setBudgetYear keep that, to avoid pointless writes.

Tests should pin down several things. Each ConfigKey must equal the old literal. readConfig must return an empty string for a missing row and strip quotes from a stored value. active() must be true only for "1". The year-file scan must still find an active older file, and it must still skip and log one that throws. After copyIdentity, both check marks must be gone.